The web preview draws each piece of on-screen text onto the canvas, but it cannot tell the page where that text ends up. The page needs the box each drawn text takes at the current screen size: where it starts, its widest line across and its lines down. With that box the page can show or check where text sits, for example against the map or the safe zone. The box has to match the drawing exactly, using the same font, size, inline colour codes, centring and screen-relative placement. Otherwise the box and the picture drift apart.

Today DrawDrawnText does everything inline. It builds a TextLook from the text's state (font, em from TextEm, drop-shadow colour and alpha), splits the string into coloured lines with SplitInlineCodes using the clamped base RGB, places the anchor with sim::PlaceDrawPosition, and hands all of it to DrawTextLines. DrawScene builds its Screen inline too, from the width, height and scene.screen.safeZone. None of this is reachable from outside the draw path, so nothing can ask how big a drawn text is.

The box must come from the same inputs as the drawing, or the two will drift. So I'm not going to write a second measurement routine beside the drawing one. Instead I'll pull the shared parts out into helpers that both paths call. LookOf will return the TextLook for a screen and a text state. LinesOf will return the split lines with the text's own clamped colour. ScreenOf will build the Screen for a scene at a given size. DrawDrawnText and DrawScene then shrink to calls of these helpers, and the drawing itself stays the same.

The new DrawnTextBox takes the look and the lines and finds the widest line with LineWidth. The height is the line count times the height that painter.Metrics reports for the non-bold Face of the look. I guard that with look.em > 0, so a zero-scale text gets no height. The anchor comes from PlaceDrawPosition just as in drawing. When state.centred is set, the left edge is the anchor x minus half the width, which matches how centred lines are drawn about the anchor. Otherwise the left edge is the anchor x. The top is the anchor y. I should check that DrawTextLines really treats at.y as the top of the first line and steps down by that same metrics height. If it steps by something else, such as a per-line face, the height here would be a little off.

One edge case is that a text with no lines gives a box of zero width and zero height. Another is that inline codes which change face within a line are handled only as far as LineWidth handles them. The height uses the non-bold face's height throughout. That seems fine for a bounding box, but it is worth noting.

On the public side, DrawnTextBoxes(painter, scene, width, height) returns one sim::PixelBox per entry of scene.frame.texts, in the same order, so a caller can pair each box with its text by index. It needs a Painter because measuring goes through the canvas. It does not save, clip or restore the way DrawScene does, since it only measures. The header needs the declaration, and sim::PixelBox must have left, top, width and height fields in that order, as the brace initialiser assumes. The web entry point already turns a PixelBox into JSON for the map box, so it can probably reuse that to send text boxes to the page. That wiring still needs a look.

A test should draw a scene with a left-aligned text and a centred multi-line text. It should then check that each box's left edge, width (the widest line) and height (line count times line height) match what was painted, and that a zero-scale text gives zero height. It should also check that the boxes follow the scene's text order and move when the safe zone or screen size changes.